The read-only directory test is skipped for root wherever a private mount namespace cannot be set up, as in many containers and CI sandboxes. So the refusal to write into a read-only directory (compile, export --force, and the plain build run) goes unchecked there. Root should still get a real read-only run even without that mount, and where both ways are available both should be exercised. The expected error text must match whichever way was used, because a refused mount and a refused mode report different reasons.

Today `RunWithReadOnlyDir` has two branches. For an ordinary user it strips the write bits from the directory, runs the command, and adds the owner's write bit back. For root it looks for `unshare` and runs a shell script that bind-mounts the directory read-only onto itself and probes that a file cannot be created. If the script exits 90 or 91, or `unshare` complains, or no `unshare` exists, it returns nothing with `why` set, and the test calls `GTEST_SKIP`. The expected reason comes from a separate `ReadOnlyReason()` that keys only on `geteuid()`: "Read-only file system" for root, "Permission denied" otherwise.

So for root, the only route to a read-only directory is a mount. File modes do not stop root, but they do stop an unprivileged user. The natural fallback is to drop to uid/gid 65534 with `setpriv --reuid=65534 --regid=65534 --clear-groups` and let the directory's mode refuse the write. That reuses the ordinary-user reasoning without needing a namespace. Some other way to make root fail, such as an immutable attribute, would depend even more on the environment.

Once there are two root paths, the reason can no longer be derived from the euid. Which reason applies depends on which path actually ran. So the run should return the reason alongside the `ProcessResult`, as a small struct, and the test should compare against that. `ReadOnlyReason()` then goes away. The nobody run needs three things. The directory, owned by root, must be readable and enterable but not writable by others, so I set it to owner rwx with read and exec for group and others. Every ancestor up to the root needs the others-exec bit so nobody can pass through. I save the directory's original mode and restore it afterwards. The ancestors keep the added exec bit, which is harmless for scratch temp directories. The copied executable also has to be runnable by nobody; whether `CopyExecutableInto` already leaves it so still needs a look.

In the mount path I stop returning early on failure. I set `why` to "unshare is not installed" up front, overwrite it with the mount failure text if the mount is refused, break out of the loop, and fall through to the nobody run. If `setpriv` is missing, that run appends "; and setpriv is not installed" to `why` and returns nothing, so a skip message explains both failures.

To exercise both ways as root, I add a `without_mount` flag that jumps straight to the nobody run. The test loops over true then false, under a `SCOPED_TRACE` naming which way is running. Each pass uses a fresh `RouteDir` and a fresh build `TempDir`. For an ordinary user the flag changes nothing, because the mode branch comes first, so the loop breaks after one pass. The mount is tried last, so a skip there comes after the nobody pass has already checked everything.

Each pass should still pin down the same things as before. Compile exits 3, with the "cannot write …R_linea.dat: <reason>" line followed by "result: no error; wrote nothing". Export with `--force` exits 3 and names Valdoro_Ostrano_linea.txt. The bare build run exits 3 after its first text and leaves the earlier .sim and linea.txt untouched. In every case the directory snapshot must match the one taken before the run.